The benchmarks only measure the processor with its default setup. Nothing measures what the plug-in costs while it sits idle on a track, with every effect block and both filters switched off and no modulation connection. That baseline matters because many instances often sit like this, and regressions in always-running work would otherwise go unnoticed.

Today BM_ProcessBlock creates a ShardexProcessor, prepares it and runs processBlock through runBlocks with no modulated parameters. The blocks keep whatever default enable state the parameter tree gives them. I want a second case for the idle plug-in. I will get it by walking getEnableParameterIds and setting each one to 0 through setValueNotifyingHost before prepareToPlay, so the processor starts up already idle. Using that list from the processor, and not a hand-written set of block ids, means a new block or filter is covered without touching the benchmark. The modulation sources and the wave-crusher's engines still run in this state, and a comment should say so, so that nobody reads the number as an empty process call.

For registration I won't reuse realTimeCases, because I'm not sure its modulated dimension means anything when there are no connections. I'll spell out block sizes 16, 64 and 256 and pin "modulated" to 0, keeping the same arg names. The unit stays microseconds with manual time, which is probably what runBlocks reports, though that still needs a look.